Linking the real pipe source and pipe sink libraries into a build that also carries the default pipe_source and pipe_sink call tables and stub functions leaves duplicate symbols. The defaults should stay available when those libraries are absent and give way when they are linked, so both configurations build.

Right now mf_pipe_source_call_table and mf_pipe_sink_call_table are plain const definitions, built with table("pipe_source", 2, 1, 1000, 1) and table("pipe_sink", 2, 1, 1000, 1). Beside them sit the shared_mem stubs for the get_stats and global_init functions, which set every counter to zero or do nothing. Those are strong definitions as well. When a pipe object library that defines the same symbols is linked in, the linker will probably report duplicate definitions. The fix already in this file is mf_sync_pipe_call_table, which is marked __attribute__((weak)), so I will do the same for both pipe tables and for the four stub functions. I am keeping the defaults instead of deleting them because builds without those libraries still need the symbols to resolve. I will also add a short comment to each one saying that the real library's definition replaces it.

The weak table is declared with member counts of 2 and 1, but no members are filled in here. So the comment should say that the table has no members until the library is linked, which keeps anyone from depending on it. Weak symbols pulled from static archives can behave in surprising ways, so it is worth checking how those libraries get linked. A test should link with the libraries and confirm that the real stats and tables win. It should also link without them and confirm the build succeeds and the stubs report zero.